The fast pick lists for the pool live in a separate object that callers have to build, keep alive beside the index, and pass in instead of the index. Callers who pass a plain index never get the fast path. I want picks from a pool index to be fast on their own once the index is loaded, with the same results and the same random draws. The test fixtures need a simple way to get an index that carries the lists.

Today `PoolScanIndex` is a public class built from a `PoolIndex` reference. It must not outlive that index, and it has its own `pickRandom` overload. The tests keep a `std::unique_ptr<PoolScanIndex>` next to the index and compare the two overloads. Because the fast path is a separate object, every caller has to carry it around, and a dangling reference is easy to create. Now `buildScanIndex` attaches the lists to the index, which holds them in a private `scan_`, and `pickRandom(index, ...)` uses them when they are there.

For the tests, one index has to stay without lists and another has to carry them, so the fixture can still compare the direct walk against the list walk. `PoolIndex` cannot be copied as a whole, but its `layers` can. So this test header gets a small helper that copies the layers into a fresh index and calls `buildScanIndex` on the copy, which leaves the original untouched. That needs `PoolQuery.h` included here. The callers should assert that `scanIndex()` is null on the plain index and set on the copy, so the comparison really does cover both paths. They should also check that the two paths give identical picks and identical generator state afterwards.